Case-file commands read and write their files on the window's thread. The user cannot see or stop that work. On a slow folder a large save only notices a stop before it starts or after all its bytes are written. Reading a case file, or saving one through the plain save call, should be shown as progress off the window's thread and should be stoppable by the user. A stopped read or save must leave the file as it was.

Today `ReadInputFile` simply reads the file. `SaveFileAtomic` calls `SaveFileStoppable` with a flag that is never set. Inside `SaveFileStoppable` the temporary file's bytes go in one `fwrite`, then `fflush`, then `SyncToDisk`. The stop flag is checked before that write and before the rename, but never during the write itself. So on a slow folder a big file cannot be stopped until all of it has gone. I plan to use the scope in the progress header (`FileCallsThrough`, with `FileCallsWork` and the renamed `Working` hook). `ReadInputFile` will wrap its body in that work as "Reading <name>". `SaveFileAtomic` will hand off to `SaveRunFile` when a scope stands.

This way the many existing callers stay as they are, and I don't have to thread a progress pointer through every case-file command. In the save I'll switch the stream to unbuffered, write 64 KiB pieces, and check the stop after each piece. A stop between pieces drops the temporary file and ends as Stopped. A failed piece write reports its errno. The flush and sync then stay as one final check. An empty file writes no pieces, which is fine. The header comments need to say this: reads and saves go through the scope, RowRunCancelled is thrown when stopped, and the piece size is public so tests can use it. A test should cover three things: a progress that stops at once leaves an existing file untouched, with no temporary file left; a large save is stopped part-way; and without a scope, reads and saves behave as before.